When a paste, a drop onto a folder, or a move to the Trash fails, the status line only shows a single summary notice. The user cannot see which items failed or why. Items the Trash cannot take stay where they are, and there is no way to delete them permanently from the explorer.

Failures should be kept item by item, and clicking the status line should list them all. If the Trash refused an item, the user should be able to confirm deleting it permanently where it sits. The recorded failures should be cleared once a new confirmed operation starts.

Right now `paste_clipboard_here` and `drop_on_folder` call `report` with the outcome's notice and nothing more. Any per-item failures in `outcome->failures` are thrown away. `trash_selection` passes `state.selected_paths()` straight into `fileops::move_to_trash`. On failure it only turns the notice into a `base::fail`. ExplorerState now has a `failures` vector that the widget's failure pill reads, but this file never fills it. So I make both paste paths call `remember_failures(state, failure_details(outcome.failures))` after reporting.

The Trash outcome has no per-item list, so `trash_selection` needs another way to find the failed item. The Trash stops at the first item it cannot take, and that item stays in place. I keep a copy of the selected paths and, after a failure, look for the first one that still exists. I check with `symlink_status` rather than `status`, so a dangling link still counts as present, and I pass an `error_code` so the check cannot throw. That item is recorded with the resolved message. Its last field is `!trash_can_record(*stuck)`. My reading is that this marks the item as one the Trash cannot hold, so the details sheet can offer an in-place delete. If no selected path remains, I record nothing and still return the failure.

The permanent delete sheet used to always go through `fileops::delete_permanently` with `trash_undo`, which assumes the items are already in the Trash. `ConfirmPermanentDelete` now carries `in_place`. When it is set, `confirm_sheet` calls `delete_permanently_in_place`, which removes each path with `remove_all` and stops at the first error. When a sheet is confirmed with an action, I clear `state.failures` first, since a new operation starts. A sheet dismissed without confirming leaves them alone. Navigation should probably clear them too, and that still needs a look.

Tests should cover these cases:
- A paste with some failures fills `state.failures`.
- A trash failure records the first surviving path, and records nothing when every path is gone.
- An in-place confirm calls the new deletion and not `delete_permanently`.
- Confirming a sheet empties `failures`, and cancelling one does not.